In the summary report's sheet table, the four trim columns are shown in the sheet's length units, so a 10 mm trim reads "0.01" and smaller trims read "0.00", which hides what they really are. Trims are only a few millimetres, like the kerf in the column beside them. They should be shown the same way the kerf is, for example "10.0" and "0.0", so the values can be read and compared at a glance.

Today the sheet table in the summary prints trims as though they were sheet dimensions. With two decimals in metres, the first Birch sheet's trim comes out as "0.01" and every zero trim as "0.00". The kerf column in the same row already reads "4.0", "3.2" or "0.0", so the same row mixes two scales, and any trim under about 5 mm probably rounds to zero. The cause is that trims go through the length-unit formatting, not the fixed-decimal formatting the kerf appears to use.

I want a small formatter on the builder, `trim`, that uses `formatFixed(v, o_.Decimals)`, and the trim cells should go through it. I won't add a separate unit setting for trims. They are on the kerf's scale, and following the kerf's decimals keeps the row consistent. The dimension column "1.00 x 0.50" should stay in sheet units, because that one really is a length.

This test only needs its expectations changed. The Birch sheet 1 row should read "10.0" for its non-zero trim and "0.0" for the other three. The rows for Birch 2, Oak 3 and Glass 5 should read "0.0" in all four trim columns. Everything else in each row stays as before: dimensions, counts, placed/rest and kerf. Pinning a non-zero trim alongside zero ones shows both the unit change and the decimal count. The detail rows are unaffected. The font-fitting rework in `cell` could shrink the text but does not change it, so matching on text still holds.